The usage line chart and the usage bar chart each carry their own copy of the same machinery. Both keep a hover state and report hover changes. Both own an edge auto-scroll and track its maximum offset. Both hold a panel scroll-exclusion view, fix their height and turn on mouse tracking, and both handle leave, hide and resize events in the same way. The copies can drift apart, and any new history chart would need a third copy. I want this shared behaviour to live in one place that both charts use. Hover, scrolling and sideways-swipe exclusion should keep working exactly as they do today.

Today UsageLineChart derives straight from QWidget. It stores environment_, a ChartHoverState hover_, an EdgeAutoScroll scroll_, lastMaximumOffset_ and a PanelHorizontalScrollExclusionView* exclusion_. It sets up mouse tracking and a fixed height of kUsageChartHeight, and it implements setHover, report, checkMaximumOffset, hoverChangedHere, leaveEvent, hideEvent and resizeEvent itself. UsageBarChart's constructor repeats the same setup: scroll_ built from the scheduler, the exclusion view, mouse tracking and fixed height. It also has its own setHover and a maximum-offset check. The duplication is the problem: two charts maintain identical hover and scroll state by hand.

I'm pulling this into a HistoryChart base that both charts extend. It owns the hover state, an optional EdgeAutoScroll, the exclusion view and the generic event handlers. Charts reach into it through two virtual hooks. showHover reacts to a hover change, and relayout recomputes layout after a resize or new data. For the line chart, hoverChangedHere becomes showHover, reading hover() instead of hover_. checkMaximumOffset turns into a relayout that feeds the layout's overhang to the base. In setData, the scroll reset plus report(nullopt) collapses into restart(). The constructor just passes the height, the scheduler and an update callback. Keeping the EdgeAutoScroll optional lets the base also carry a wheel-driven scroll for charts without edge scrolling. The line chart always passes a scheduler, so it keeps edge scrolling. I keep edgeScroll() as a thin accessor over edgeAutoScroll() so that tests and callers using it still compile. I considered a composed helper object instead of a base class. I rejected it because the shared behaviour needs Qt event overrides and the hoverChanged signal, and those fit naturally on a QWidget subclass.

The edge cases need care. report must skip emitting when the new state equals the current one, just as before. setHover must still call the chart's hook only on a real change. Leaving the widget has to stop the edge scroll and clear the hover. Hiding has to stop the scroll. The overhang forwarding should only notify the scroll when the value actually changes, matching the old lastMaximumOffset_ check. plotTop now comes from chart_painting::lineChartRows, which I need to confirm matches the old centred stack arithmetic. The sizeHint override goes away, and I should check whether any layout relied on its 300-pixel width.

The bar chart needs the same conversion. I also need to look over other callers of setHover and hoverChanged, since both now live on the base. Tests should pin down three things. Hover from setHover dims the line to 0.26 opacity and moves the marker. A replaced series resets the scroll offset and clears the hover with a single nullopt emission. Resizing sets the exclusion geometry over the plot only when the content scrolls, and clears it otherwise.